The exercise panels are slow to bring up and slow to draw on. Each panel makes and fills its full-size image as soon as it is sized, before anything is drawn on it or it is shown, and on the large screen that image is about 3 MB. Every drawing call then repaints the whole panel, including the buttons and pictures on it, even when only a few pixels changed. Rounded rectangles also do not show until something else repaints. Panels should cost nothing until they are used, repaint only what changed, and look exactly as they do now.

Today `resizeImage` builds a new `QImage` at once, fills it with the palette's window colour, paints the old image into its top-left corner and keeps the result. So the image is allocated and filled at sizing time, whether or not anything is ever drawn. Every drawing call paints into `image_`, and all but `RoundRect` and `FloodFill` then call `update()` with no rectangle, which invalidates the whole widget. `paintEvent` draws the whole image, and `Refresh` calls both `update()` and `repaint()`, forcing a full synchronous paint. `RoundRect` paints into the image but never schedules a repaint at all.

For the allocation, I want `resizeImage` to only record what it was asked for. It will store the width, the height and the background colour. The colour has to be captured at call time, because the palette could change before the image is first needed, and the fill should match what the old code would have used. A const `canvas()` accessor will replay every pending sizing in order, on mutable members, and return the image. I considered applying only the last size, but that is not equivalent. A shrink followed by a grow crops the old content and refills the newly exposed area with the later colour, so replaying each step keeps the behaviour exact. When there is no previous image, I skip the paint step. Everything that touches pixels has to go through `canvas()`: the drawing calls, `Point`, `FloodFill`, `paintEvent`, and `image()`, which therefore can no longer be an inline getter returning `image_`. The `Point` read-back depends on this. Asking for a pixel of a panel that was sized but never drawn on must still give the background colour.

For the repaints, each drawing call will report the rectangle it touched to a small helper. The helper clips the rectangle to `rect()`, drops it if empty, adds it to an `unpainted_` region, and calls `update` on just that area. Because drawing is not anti-aliased, the margins can stay small. `Line` and `Box` get one pixel around the span of their corners, and `RoundRect` gets two. `FilledBox` reports its exact fill area, since `fillRect` paints nothing outside it. For `Print`, `QFontMetrics::boundingRect` translated to the baseline origin, plus a one-pixel margin, covers the glyphs. `FloodFill` grows a bounding rectangle as it sets pixels. If it sets none, that rectangle stays empty and nothing is scheduled.

`Refresh` keeps its purpose of painting now rather than on the next event-loop turn. It will call `repaint(unpainted_)` only when that region is not empty, instead of repainting the whole panel. `paintEvent` will draw only the rectangles of the event's region from the image, then subtract that region from `unpainted_`. That way a paint Qt triggers on its own, after an expose or a resize, also clears the pending region. The first paint of a newly shown panel is what finally creates the image, which is the point of deferring it.

The header comment and the `Refresh` comment should describe this. The header needs `QRegion` and `<vector>`. The form's separate work to build panels later probably pairs well with this, but it does not change anything here.

Tests should pin down several things. `Point` on a sized but undrawn panel returns the background colour. Two successive resizes keep earlier drawing in the top-left corner and fill new area with the background. `image()` reports the latest size. A rounded rectangle shows up after `Refresh`. A line or text drawn near the panel's edge is fully painted, with its dirty rectangle clipped to the widget. `Refresh` with nothing pending paints nothing.